The host's command line can only run headless today. There is no way to ask for the Qt windows on a real display, and no way to save images of the windows still visible when a run ends. We want to run the manager UI for real and keep pictures of it for checking. The user-facing options are `--gui`, plus `--window-images` followed by a directory.

Today `ParseCommandLine` fills `HostOptions` with a plugin directory, an ini file, an answers file, quiet and server switches, help, and the scripts to run. It has no notion of a real display. Now that a Qt manager window and its UI tests exist, I want two things. First, a boolean that lets the host's seams call Qt itself instead of recording requests. Second, a directory path where the windows still visible at the end are written as images. `--gui` is a bare switch like `--quiet` and `--server`. `--window-images` takes a value the way `--ini` does, so it should use the same value-taking path and report a missing value with that path's existing wording. `HostOptions` gains `gui` defaulting to false and `windowImagesDir` as an empty path.

The command-line tests need to pin down several things. With only scripts given, both new fields keep their defaults. When every option appears together, the new ones are parsed alongside the old ones, including when they come after `--answers` and before the script. The script count is still one, which shows that the directory value is not taken as a script. A bare `--window-images` at the end fails with "option --window-images needs a value", matching the other error cases. Whatever reads these fields at startup and shutdown, and the help text, probably still need a look so the new options are actually acted on and listed.